When no font for Chinese is installed, every word in Orvalen's window shows as an empty box. A user gets no hint of why or how to fix it. The program should notice this when it starts and say so in plain English, on standard error and in the window itself. It should name the font package to install, so the user can recover without guessing.

TForm1::StartLoading sets the caption to a Chinese loading message and starts reading the configuration. It never checks whether any font can draw those characters. On a system with only Latin fonts, the caption and every control come out as boxes. Qt falls back silently, so nothing tells the user what went wrong. I'll run a check on ChineseFontInstalled from the FontCheck header at the start of StartLoading. If it fails, the code builds one English message that names kChineseFontPackage, which is probably fonts-wqy-microhei. The message has to be pure ASCII, since any Chinese in it would render as boxes too. It goes to standard error through Say, and to the window through services_.warnings->Warn. I post the window warning with QTimer::singleShot(0, …) so it appears after the window is on screen rather than during construction. It also routes through the injectable warnings service, so tests can capture it instead of facing a real dialog. The header needs the new member declaration.

The test should run under both font setups. The suite runs again with fontconfig limited to Latin fonts and ORVALEN_TEST_NO_CHINESE_FONT set. The test first confirms that the environment variable matches whether QFontDatabase reports any SimplifiedChinese families. It then expects exactly one diagnostic and one warning naming the package when fonts are missing, and none when they are present. Every character of both messages should be below 0x80.